The VITAL path delay and timing check calls still run their slow VHDL bodies, and the virtual machine rejects the path delay instruction words 942, 943, 965 and 966 as illegal. VITAL designs should get built-in path delays and timing checks, like the other VITAL routines, so those calls run natively. The interpreter tests should expect those words to execute rather than be treated as illegal.

Today the CSRunCode test loops over a set of words that must all fail with "Illegal instruction N" inside CSRunCode. That set includes 942, 943, 965 and 966, the listed path delay instructions the machine did not run yet. The factory table's comment says the path delays and timing checks have no object and fall back to the VHDL bodies. Once they are built-in objects and the machine executes these words, leaving them in that list makes the test fail. So I drop them from the illegal list and keep the unassigned words, the sentinel, and words above 975, including negatives.

These four words cannot simply disappear from the test, though. Run with no elaboration info and zero operands, they now reach the VITAL object lookup, and CSRTVitalObject reports "Bad VITAL object index" through the broken-code path. I add a second loop that expects the ExitCalled throw and that message. This pins down two things: the words are decoded as real instructions, and they fail cleanly without an object. I call ClearOutput after each iteration in both loops so one word's message cannot satisfy the next word's check.